The C++ sources across the project are laid out inconsistently. Long calls and expressions wrap in different ways, and closing-namespace comments use different spacing. I want one consistent formatting style applied throughout, including this installer-scripts test file, so that diffs stay readable and reviews do not snag on layout.

This test file has no bug; it only departs from the style the rest of the code base is moving to. In OpeningAVelmFileStartsVelmoraWithDoubleClick, the reinterpret_cast<INT_PTR> around the ShellExecuteW call is split inside the cast's parentheses. The file also closes its anonymous namespace with two spaces before the comment. The target style breaks after the assignment's equals sign and keeps the whole cast on one continuation line. It also puts a single space before "// namespace". I am applying the formatter's output as it stands rather than tuning the wrapping by hand, so that this file matches the others.

Nothing changes in behaviour. The ShellExecuteW arguments, the ASSERT_GT(result, 32) check and the namespace boundaries all stay as they are. The other sources get the same mechanical pass: joined operator continuations, constructor initializer lists split with leading commas, class braces on the same line. The existing tests still need to build and pass afterwards, which will show the reformatting changed no logic.